The config dialog's presenter and its view interface still use opaque names like TabSheet1, TabSheet4, TabSheet2, _Textondrix, _TextWebsite, _BtnOKClick, Button1Click and _TextWebsiteClick. They say nothing about what each page, label or handler is. That makes the presenter, the GTK view and the tests hard to read, and easy to mix up: TabSheet4 sits before TabSheet2, for example. I want every page, credit label and handler named for what it is or does, throughout the code and tests. The dialog's behaviour must stay exactly as it is.

Today the ConfigPage enum lists TabSheet1, TabSheet4 and TabSheet2, in that order. Only the comment beside it says these are the "Options", "Exit Conditions" and "Readme" pages. ConfigLabel ends with _Textondrix and _TextWebsite, which are the "- Powered by" text and the maker's web address. The presenter's handlers are _BtnOKClick, Button1Click and _TextWebsiteClick. The last one is really the click handler for every link label, not just the web line. The GTK view carries comments such as "Shape1", "PageControl1", "_BtnOK" and "Button1", and a drawing callback called OnDrawShape. None of these names tell a reader anything, and the page numbers in particular suggest an order the pages don't have.

My plan is a pure rename. The pages become OptionsPage, ExitConditionsPage and ReadmePage. The credit labels become PoweredByLabel and MakerWebsiteLabel. The handlers become OkClick, CancelClick and LinkLabelClick, and the shape becomes a title frame. I'm keeping the enumerator order exactly as it is. The view indexes pages_ by IndexOf(page) and pairs it with a fixed pageNames array, and the tests' order log records numeric values such as "SelectPage 2" and "SetLabelVisible 4 1". Reordering the enums to match the new names would quietly change those indices, so only the names change, not the positions. Shorter names like Page0 were an option, but they would just repeat the problem.

I'm leaving title_label, AuthorLabel and WebsiteLabel alone, because they already describe themselves. I'm also keeping BackcolorCbChange, SpinEditExit and ShowCursorCheckClick, since each says what it reacts to. Widening the rename would touch far more lines with no gain in clarity. The ConfigFormView header documents the calling contract in its opening comment, and that comment names the handlers. It has to change with them, along with the MakeLabelLink comment that points at the link handler. The ConfigLabel comment should also say outright that the last two labels are the maker's credit line.

The presenter's constructor marks MakerWebsiteLabel as a link and sets its hint to kMakerAddress. FormShow selects OptionsPage first. When NoUserSetting is on, it hides OptionsPage and ExitConditionsPage, hides ReadmePage only when the read-me is empty, and then selects ReadmePage. The rename keeps all of that logic intact. The GTK view needs its BuildOptionsPage, BuildExitPage and BuildReadmePage calls and its credit labels updated. The kShape colour constants and OnDrawShape become title-frame names. Any other view or fake that implements ConfigFormView or calls the handlers still needs a look, so nothing is left on the old names.

In the tests this is mostly mechanical, but a few spots need care. The FormShow order test numbers its landmarks "1" to "17" against "the nineteen steps". That count is hard to keep honest, so I'll describe each group instead: author, web, title, exit boxes, hint pause, and so on. The logged strings stay as they are, because the numeric enum values don't change. The one long line of exit-box checks also gets split so it fits the line width.

What the tests need to pin down is that behaviour doesn't move. The defaults test still expects OptionsPage to be selected and both credit labels visible. The NoUserSetting test still expects ReadmePage to be selected and visible only when the read-me has text, and OK to store what FormShow put in the hidden controls. The makers-credit test still opens only kMakerAddress from MakerWebsiteLabel. PoweredByLabel and title_label stay plain text. Cancel still closes without storing anything.